The domain list has no quick way to narrow it down, such as jumping to domains by their first letter. Users want a strip of quick filters above the domain list only. The finder and keyword pages stay as they are. Long domain lists are tedious to scroll.

Right now buildClientArea wraps m_domainList in a plain CListPage and pushes it straight onto m_listStack, the same way it does for the finder list. CListPage lays out the table with its legend under it, and there is no place above the table for anything else. I want the alphabet strip only on the domain page. So I keep the CListPage in a local, give CListPage a setTopBar method that reparents the widget and inserts it at index 0 of its vertical layout, and only then add the page to the stack. A separate wrapper widget would nest layouts for no gain. Baking the bar into CListPage would force it onto the finder page too.

The bar is a CAlphabetBar built from *m_doc, so the filtering logic lives inside it. It probably filters through the document and not the view. setTopBar static_casts the layout to QVBoxLayout, which holds only as long as the constructor keeps using one; I should check that. A test should confirm the domain page shows the bar above the table with the legend still below it, and that the finder page has no bar.